The run and arbitrary commands each repeat the same steps: load the design from the first positional argument, apply the run options, then run the calculation. The copies could drift apart. Both commands should go through one shared path so their behaviour stays identical.

Right now RunArbitrary and RunRun both call LoadDesignForCommand on options.Positionals[0], filling app.Design and app.Axes. Each returns early on a non-success status, then calls ApplyRunOptions on the design and then RunCalculationForCommand. The sequence is the same in both, so a later fix to one, such as a new option applied before the run, could easily skip the other. I'm folding the three steps into one helper, LoadAndRunCalculation, placed next to RunCalculationForCommand and declared in its header with a short comment. It returns the first failure status or the calculation's status. I'm not pushing loading into RunCalculationForCommand itself, because that function probably has other callers or tests that pass an already-loaded app.

The order of steps and the early returns must stay exactly as they are. Each command keeps its own handling afterwards: RunArbitrary writes outputs with the arbitrary PDF flag and returns ExitRefused when the outcome is not Ok, and RunRun writes outputs and prints the summary. Tests should check that a load failure still returns that status and leaves the run unset. They should also check that the options still reach the design before the calculation in both commands.